Expression token and operator codes have no single shared definition. The expression builder names a string token and an opening parenthesis differently from the shared header, and the operator, close and comma codes probably exist only as magic numbers or local copies. Tests that build expressions should use exactly the codes the evaluator reads, so a mismatch cannot slip through silently.

The shared header already defines TokenIntegerCode, TokenString, TokenDoubleCode and TokenGlobalValueCode. The expression builder, though, pushes strings as TokenStringCode and opens a parenthesis with TokenOpenCode, names that do not match the header. The evaluator's other codes probably live as literals or file-local constants. I want one set of named codes next to the existing token codes: the nine binary operators of object type 0, from add (0x00020000) to xor (0x00120000), each 0x20000 apart because the routine is chosen by code >> 17, then LastOperatorCode as the ceiling. TokenCloseCode and TokenCommaCode sit just above that ceiling. I am adding a comment for why: the evaluator ends a sub-expression at any code above LastOperatorCode where an operator is due. Unary minus is the same value as subtract and only means negation where an operand is due. I keep it as a separate name instead of letting callers reuse the subtract code. The opening parenthesis is special object -1.

In the builder, String switches to TokenString and Open to ParenthesisCode. Close probably needs to use TokenCloseCode, which I still have to check. While I am at it, I am moving DefinitionNotCreatedAtStart into a shared header so it has one definition, and swapping the private font weights for FW_BOLD and FW_NORMAL. A test should build (a + b) * c, a unary minus and a comma-separated argument list through the builder, and check that each evaluates correctly and stops at the close and the comma.